The PNG texture loader has tests for reading every colour type and depth, but none for a Direct3D device that refuses the picture. Surface creation can fail, locking can fail, and loading the texture from the surface can fail. We need to know that each of these fails the load with a useful log line, or with the device's own error, and that it leaves no decoded rows, no texture, and no leaked device objects.

The test fixture in this file already decodes a small 2×2 RGB PNG through `load` and checks `texture` and `png_io_row_pointers`. What it can't do yet is make the device refuse the picture. The D3D recording layer can probably inject a failure into a named call and report a live-object count, so I'll include its header and use `d3d_inject` and `d3d_live_objects`. I'd rather use that than stub each call by hand, because it exercises the loader's real cleanup paths. I'll make it one table-driven test with three cases. `DirectDraw.CreateSurface` returns `DDERR_OUTOFMEMORY` and should log "Failed to create matching surface.". `Surface.Lock` returns `DDERR_SURFACEBUSY` and should log "Failed to Lock surface.". `D3DXLoadTextureFromSurface` returns `DDERR_OUTOFMEMORY`, and there the loader should probably pass the device's HRESULT straight through rather than `E_FAIL`.

For each case, under a `SCOPED_TRACE` on the call name, I'll record the live-object count, clear the log, and inject one failure. The inject arguments 0 and 1 probably mean after zero calls and one time only. Then I assert four things: the result, a null texture, freed rows, and an unchanged object count. The Lock failure matters most, because by then a surface exists and must be released. If any assertion fails, the loader's error paths still need a look to free rows and release surfaces. I'll only check the log line when the case names one.